The log tests disagree about what counts as text. The stress test for copies logging at once treats DEL (0x7F) as text, while the plain-log test does not. Both should judge new bytes by one rule, with DEL counted as not text, so a stray DEL fails either test.

The stress test walks every byte of the log itself. A byte counts as not text only when it is below 0x20 and is not TAB, CR or LF. Padding that `start.bytes` already held at the same place is excused, and the test stops at the first offender. So 0x7F passes here, while the plain-log test rejects it. The cause is two hand-written loops with slightly different conditions. I don't want to just add `b == 0x7F` to this loop, because the two copies would drift apart again.

I'll put one helper, `FirstByteOfNoText`, next to `WriteBytes`. It takes the bytes and what was there before, and returns the first new offending position, or `npos` if there is none. Bytes from 0x80 up stay text, and bytes past the end of `before` are never excused. The plain-log test switches to the same helper and asserts on the result being `npos`. Its failure message should then touch `bytes[at]` only when a byte was actually found. The stress test keeps its message and only reports when the position is not `npos`. The cases a test should pin down are a DEL byte, a control byte that was already in the padding, and a byte written past the padding.